The database-export dialog takes three separate references to the main window's state: the language, the archive folder and the open sheet path. Callers have to pick those out one by one. The dialog should depend on the main window's host interface that the browser already uses, so it reads those values the same way the other archive code does.

Right now Dlg_ExporterBase stores `const Langue &`, `const QString &` for the archive folder and `const QString &` for the sheet file. It reads them in OKButton_Click to build the source path, to word the missing-database message, and to tell copierBase which program files must not be overwritten. Binding references to raw members of the main window ties the dialog to that window's layout. The browser side, Frm_Base and the Convertir menu, already reaches the same values through HoteFrmBase's langue(), dossierArchive() and ficheOuverte().

I'll have the dialog hold a `const HoteFrmBase &` instead. It will forward-declare the class in the header and include it in the source. The values are still read at each use, so a change of language or folder after construction is still picked up. I could pass copied values instead, but they would go stale. Every call site that constructs the dialog needs a look so it passes the host. A test should check that the source path and the archive folder and sheet file in the protected-files triple come from the host's current values at click time.